The Qt input box accepts text that has no CP932 form, such as an emoji. The app works in CP932, so that text cannot reach the search or replace logic intact. The box should refuse such text instead. It should keep the dialog open so the user can correct the entry, and it should report why on the status line. Text that does have a CP932 form should come back as before.

QtUiPort::InputText shows a QInputDialog and hands back the entered text as a CP932 std::string. Today nothing checks that what the user typed actually has a CP932 form, so a character like U+1F600 either gets lost or is replaced silently in the conversion. I want InputText to try the conversion when the dialog is accepted. If the text fails, it sends the message from skarvo::UnrepresentableInputText() through the status sink and shows the dialog again. Returning nullopt would look like a cancel. Returning a lossy string would search for the wrong thing. Asking again keeps the user's intent.

The test drives the modal dialog with QTimer::singleShot. The first pass sets "x" followed by an emoji and accepts, and it queues a second pass that sets "ok". The test pins down three things. The result is "ok". The dialog appeared exactly twice. The status text equals the shared message. The title is passed as Sjis("置換"), so the title still arrives as CP932 input. Including app/form1.h probably brings in the message function. That header needs a look to confirm it declares it, and the app side may use the same message.